Vertical Japanese text is often set with a little extra leading between characters, so each glyph sits slightly more than one font size below the one above it. The vertical-text test currently covers only glyphs packed exactly one font size apart. I want page analysis to also recognise columns with a small gap between glyphs as vertical lines, and to read them right to left in the correct order. Real vertical documents rarely have zero spacing.

The test sketch's `stacked` helper places each upright glyph and then moves down by exactly `size`. That is the only spacing the vertical-text test `UprightGlyphsStackedInColumnsAreVerticalText` uses. So the analysis is only checked on perfectly tight columns. Whether columns with even slightly looser vertical pitch are grouped correctly is untested. The analysis may have a tolerance that rejects them, or it may not, and this case should be pinned down.

I am giving `stacked` an optional `gap` with a default of 0, added to each step. Existing callers keep their behaviour, and new columns can use `size + gap` as their pitch. I am not adding a separate helper, because the spacing is the only thing that differs. I am adding two more columns with a 1.5-point gap at x 464 and 442, continuing leftward from the existing ones. They still read as columns stepping right to left across the page. The horizontal paragraph stays in the test as the control. Its characters also fall on a grid, and it must still come out as horizontal lines.

The test should require that every expected string appears as a whole line. It should also require that reading order runs 縦に並ぶ, 二列目, 間を空けて, 四列目, so the gapped columns follow the tight ones. If the analysis code turns out to be strict about pitch, it will need loosening. That is probably in the code that decides vertical adjacency, which still needs a look.